Exporting to an existing scene file empties that file the moment the export starts. If the document walk then throws, or the disk fills up, the user loses the scene that was there and keeps a truncated or partial one. The old file should stay untouched until a new export has fully succeeded, and then be replaced in one step. A failed or abandoned export should leave the old file as it was, with no stray files next to it. Replacing must keep what users rely on today: a symbolic link stays a link, and the file keeps its permissions.

Today the constructor opens the output with `fopen(path, "wb+")`, or standard output for "-". That truncates an existing file right away. `closeOutput()` later flushes and closes, and both `finish()` and the destructor call it the same way. Once the object exists, the old content is already gone, whether the walk completes or not. Truncating in place does have two side effects people count on: writing through a symlink leaves the link alone, and the file keeps its mode.

The fix is to write somewhere else and rename over the target only at a successful `finish()`. Buffering the whole export in memory and writing at the end does not help, because that write can still fail halfway through. A fixed sibling name like "path.tmp" could clash with a real file or with a second export running at once. So I create the temporary in the target's own folder, which keeps the rename on one filesystem. It gets a random name and is opened with `O_EXCL`, retried on `EEXIST` for up to 100 attempts in all. If the open succeeds and `fdopen` then fails, I close and unlink the new file and restore errno, so `perror("opening file")` still reports the real cause.

To keep today's behaviour, I `stat` the path first. For a symlink I resolve it with `realpath`, so the rename replaces the file the link names and not the link itself; if resolving fails I fall back to the path. The old file's permission bits are copied to the temporary with `fchmod`. A brand-new file just gets 0666 under the umask, as `fopen` would give it. A directory fails with `EISDIR`, and any `stat` error other than `ENOENT` fails the open. Devices and pipes are not regular files and hold nothing to lose, so they are still opened directly. An existing file this process cannot write must not be swapped out just because the folder happens to be writable, so `access(W_OK)` has to pass first. When the path has no slash, the folder part is empty, so the temporary lands in the current directory, which is where the target is anyway.

Closing now needs to know whether to keep the result, so `closeOutput` takes a flag. `finish()` passes true and the destructor passes false, because a destructor reached without `finish()` means the export was abandoned. Before closing a temporary I `fsync` it so the data is on disk before it takes the old name. A sync failure counts as a write failure. If the result is `Complete` and keeping is wanted, I rename; if the rename fails, I call perror and treat it as a write failure. In every other case the temporary is unlinked, and it is cleared either way so a second `finish()` is a no-op. Standard output and devices leave `temporary` empty and go through the old path unchanged.

The header needs the new members (`target`, `temporary`), an `openOutput()` member, and the changed `closeOutput(bool)` signature. Callers of `closeOutput` elsewhere probably need a look too.

Tests should export through a symlink to a file set to 0640. Before `finish()` the old content must still be there; after it, the new content, the link still a link, mode still 0640, and exactly two entries in the folder. A second test throws out of the scope before `finish()`. The old file must then be unchanged and be the only entry left, proving the temporary was removed.